Text the payer types, such as the card number, PIN fields and SMS code, moves through the protocol service as ordinary strings. The request params fragment, the fragments handed to the send calls and the parsed server reply all leave plain copies in memory after a request is built or a reply is handled. Payer-typed text should stay in wiped buffers from the form all the way to the request codec, and a reply's texts should be wiped once they are no longer needed. What goes over the wire, and how replies are read and acted on, must not change.

Today `initFragment` and `dictionaryToJson` return `fragment.text()` directly as a `std::string`. The send methods (`postSmsRequestWithFlag`, `postQueryRequest`, `postPreCmd`, `postRequestWithCmd`, `postTempRequestWithCmd`) take their params or elements as `const std::string&`. So any caller holding a wiped text has to build a plain `std::string` copy just to call them. `httpsRecvDataFinished` parses the reply into a `Json` and moves it into the deferred `later` lambda. After that the reply's strings, which may echo card data, are freed without being cleared.

The params fragment now produces a wiped text rather than a plain string. For the init fragment and `dictionaryToJson`, the results still return `std::string` because their callers expect one. Those two places will make an explicit copy from `fragment.text().view()`. That keeps their output byte for byte the same. Neither one carries what the payer typed, so a plain copy there is acceptable. In `dictionaryToJson`, the non-object case currently returns the empty fragment's text. Returning `""` gives the same empty result without building a text only to convert it.

I am changing the send methods to take `std::string_view` for the fragment argument. The `cmd` stays `const std::string&`. This lets the form's wiped `smsParams()`/`paymentParams()` be passed straight through to `RequestCodec::buildRequest` with no intermediate copy. It means the header, `QVBaseViewController::postPayCommand` and any other callers need their signatures updated to match. The fuzz helper's `bracesToObject` also has to accept a view. I considered an overload per type, but a view covers both plain and wiped callers with one signature. I need to check that `buildRequest` accepts a view and reads it before the call returns, so the view never outlives its buffer.

For the reply, I wrap the parsed `Json` in a holder that wipes its texts when destroyed, and share it through a `shared_ptr`. The deferred lambda captures the pointer, so `parseQVMPResponse` still sees the same value. The texts are cleared only once the synchronous error path or the deferred call, whichever takes the reply, has finished with it. `reply` becomes a `const Json*` into the holder, so the `resp`/`msg` lookups and the error object read as before. One edge case is a reply that parses but is not an object, such as an array or a bare string. It never reaches the holder, so I wipe its texts explicitly before reporting the format error. A failed parse has nothing to wipe.

Capturing by `shared_ptr` rather than moving the `Json` into the lambda matters. A move would leave the deferred copy outside any wiping owner. A raw pointer would dangle once `httpsRecvDataFinished` returns. The cost is one allocation per reply, which is negligible next to a network round trip.

Tests should pin the behaviour that must not move. The reply reader has to accept and refuse exactly the texts the general `platform::parseJson` does, with equal values and identical `dump()` output. That covers number types, duplicate keys, escapes, a BOM and malformed UTF-8. Randomly edited real replies should be checked the same way. On the request side, a test should confirm that the params pair and fragment text built through the wiped path match the old plain encoding. Existing form invariants that compare `smsParams()`/`paymentParams()` should keep passing with the wiped type.